The zip helpers can only replace an archive's comment. Nothing lets us add a file to an existing package or replace one already in it. Doing that now means rewriting the whole archive, which recompresses every entry and risks losing the comment. The gateway update run needs to drop an index member into packages on disk and in memory. The other entries must stay byte-for-byte the same and the comment must be kept.

Today setZipComment reads the file and opens it with ZipReader to check it. It then hands a malloc'd copy to a libzip buffer source, because libzip frees the original bytes on write. It sets the comment, closes, reads the resulting bytes back out of the source and writes the file atomically. Everything except the comment call is generic rewrite plumbing. So I split it into an in-memory rewrite that takes a change callback and returns an empty array on failure, plus a file wrapper that writes back atomically. setZipComment and a new member-adding change both run through it. libzip only rewrites what changed, so untouched entries keep their compressed bytes and the comment survives.

Members are matched without regard to case. An existing "abc.idx" therefore has to be replaced by "ABC.idx" rather than doubled, which means locating it with ZIP_FL_NOCASE. Non-zip input must give an empty result. The test should pin down several things: compressedSize, crc and the stored flag unchanged on the old entries, the comment preserved, the new member appended last, the replacement leaving the count at 3, and garbage input rejected.